The "nq-backup-admin" label marks the objects the library creates for itself, but the label name is written out by hand wherever those objects are recognised. Discovery, replacement and removal should all use a single definition of "ours": the key is present, whatever its value. That way they cannot drift apart.

Right now GetK8sItemsMeta drops an object from the reference list when k8s_list_detail::Label(labels, "nq-backup-admin") finds the key. That works, but the label name is a bare string literal here. The other code that decides whether it may replace or delete an object (worker pods, VolumeSnapshots, restored claims) probably carries its own copy of that check, so a typo or a change in one place would split those decisions. I want one named constant and one predicate in the shared header. This loop and the volume/snapshot code can then ask the same question instead of each doing its own label lookup.

The rule is presence of the key only, so an empty value counts as ours. A test should pin down the edge cases. Having the label with no value, with any value, or among other labels means ours. These do not: no labels, only other labels, the name appearing as a value under another key, a different letter case, and a longer key that starts with the same text. The test should also check that the constant's text is still "nq-backup-admin", since objects that already exist carry it.